WriteFileAtomically builds its temporary file from a name anyone can predict: the target path plus the process id. It also opens whatever already sits at that name, following links. In a folder other users can write, a file or link planted there beforehand gets truncated and written into. The temporary file should always be new, never reached through a link, and a link at the target should be replaced, not followed.

Today the temporary name is `path + ".tmp." + getpid()`, opened through OpenFile with O_WRONLY | O_CREAT | O_TRUNC. If a link already exists at that name, the open follows it, and the write lands in the file it points to. The name itself is easy to guess.

I will open with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC so the descriptor does not leak into children. With O_EXCL the open refuses any existing entry and does not follow a link at the final component. To make the name hard to foresee, I add a number from std::random_device, XORed with an atomic counter so two calls in one process still differ, after the pid. OpenFile seems to report failure as a negative errno, so on -EEXIST I retry with a new name. I stop after 16 attempts and then return false, as before.

The final rename already replaces a link at `path` rather than following it. The header comment needs to say this.

A test should plant links at both the guessable temporary name and `path`, then check five things. The victim is untouched, `path` is now a regular file with the new content, and the write succeeds. Apart from `path`, only the planted link remains in the folder.